The CSV variable list, the CSV writer, the level-array loader and the profile table each scan for N_PROF and N_LEVELS in their own way. They skip or handle read errors differently and can disagree about which variables are level columns. I want one consistent reading of a file's profile dimensions.

Right now CsvVariableList keeps nProf and nLevels as separate optionals, filled by a loop over nc_inq_dim that silently skips dimensions it cannot read. The CSV Build asks nc_inq_dimid for N_LEVELS. LoadLevelArray stops at the first N_LEVELS match. ReadProfileTable compares names as std::string and tests dimids.back() against the level dimension. These are four variants of one rule. I will move the rule into a single ProfileShape, read by ReadProfileShape(ncid), with a status, per-dimension present()/length, IsSingleProfile and IsLevelVariable over a span of dimids. The header swaps its two optionals for that shape and forwards IsSingleProfile. I am not keeping the optionals beside it, because two copies of the same facts can drift apart. Any caller still reading nProf or nLevels probably needs a look.

Dimension-read failures now surface as shape.status instead of being skipped. In Build, a missing N_LEVELS must still give zero level rows. Tests should pin down several cases: N_PROF=1 with N_LEVELS>1 counts as a single profile, and N_LEVELS=1 does not. A variable whose last dimension is N_LEVELS counts as a level variable, and a variable with no dimensions does not. A file without N_LEVELS still gives "The file has no dimension N_LEVELS."